The shared random block carries a nonzero initial stamp, so it can't live in zero-initialised storage and takes up room in the program file. The block should start as all zeros, while a generator that has never had a block still must never match the block's stamp.

Right now RandomBlock::stamp starts at 1, and a generator's own stamp starts at 0. The comment says 0 is a value no block ever has. That single nonzero member is the only thing keeping the whole block, a large array of entries sized by kRandomBlockSize plus history, from being zero-initialised, so it probably gets emitted as initialised data in the program file. I want the block to start at 0 and move the sentinel to UINT64_MAX, named kNoBlockStamp. A 64-bit counter that changes at every fill won't realistically reach that value. Flipping the generator default in the other file to kNoBlockStamp keeps the "never matches" guarantee.

I also need to check that the fill path still changes the stamp before handing out entries, so nothing hands out a block whose stamp is still 0 while treating it as fresh. A test should confirm that a fresh generator with stamp kNoBlockStamp sees the block as stale and asks for a fill. It should also confirm that after one fill the stamps agree.